On the tactics screen, pressing "Swap players" with only one player picked, or none, silently does nothing except drop the current picks. The user gets no hint why. The button should instead say that one player on court and one on the bench must be picked.

Today `CTacticsScreen::Swap` consumes the message and checks `selectedStarterId` and `selectedBenchId`. If either is below zero, it calls `ClearGridSelections()` and returns. The line-up stays as it was, but the screen gives no feedback. The refused-swap path already reports why a bench player cannot come on, through `ShowSwapMessage` with texts like `kSwapInjuredText`. So the natural fix is to reuse that popup in the early return rather than add a new channel or disable the button. I'll add a text id next to the others, 500073, and show it after clearing the selections. Clearing stays as it is, so the user starts fresh. The game text for 500073 has to exist in the text tables and mention needing two players.

A test should pick only a court player, press swap, and process messages. It should then confirm that the court names are unchanged and that no replacement is set. It should also check that the match popup layer is active and shows text 500073, and that this text contains "two players".